The recap loader for old game files is being tidied: the per-letter bag and rack bookkeeping in the old-format replay is being regrouped, and reading of player entries is being simplified. The current tests do not pin down several visible effects of loading. They do not check that the board section has exactly one key per row, that an old-version file warns on stderr, that buttons stay inactive after an old duplicate game is loaded, or that the older recap display refuses a FIFO with the same message. Stronger tests are wanted so these behaviours cannot drift unnoticed.

The old-format replay in appliquerAncien handles letters in three separate loops. The first takes what stayed on the rack off the letters shown. The second, for own racks only, puts anything below zero back in the bag. The third, when the move drew tiles, takes anything above zero out of the bag. I want one per-letter pass that computes the remainder once and both returns and draws from it. I also want entreeDe to read the player's word list straight from field 8. Both should keep the same results, but the existing tests check too little to show that, so I am tightening them first.

In CasesNoiresBonusEtPartieVide I check rows 1 and 8 of "Plateau". I also want clesDe to report exactly 15 keys, so a missing or extra row cannot slip past. In AnciennesVersionsRejoueesSansHorloge the v27 file is loaded without any check on the console. I capture stderr around chargerRecapitulatif and expect exactly the text "\nVersion un peu ancienne, le resultat n'est pas garanti", leading newline included. Its player line has all nine fields, so the field-8 read goes through the word list. In the same test, after autrePartie and alimMenuDuplicate, the check covers duplicate, joker and no game in progress. I add that gl_menus.boutonsActifs is false, because a loaded old duplicate recap must not leave the play buttons usable.

For the FIFO case, chargerRecapitulatif already refuses "f.qv2" with the "introuvable" box and does not wait for a writer. AffRecap31 opens files by a separate route, and I want it held to the same rule. I call it right after and compare the last two message boxes. I join them into one string so a single expectation shows both. Each half must be "Le fichier 'f.qv2' est introuvable". If AffRecap31 blocked on the FIFO, the test would hang, and that is a failure I would notice at once.

I see no need to change the fixtures. The stderr capture must wrap only the first load, because the later load of the same file would print the warning again. GetCapturedStderr has to be read before any other output could start a new capture. The rest of that test, including the duplicate recap checks, stays as it is.